The journal CSV export gives no way to trace an exported row back to the record it came from. Each row should end with that record's identifier, so a spreadsheet row can be matched to its entry. The existing columns should keep their positions.

Today the formula-injection test expects the second CSV line to end with the guarded text field ",'-kata". That field is prefixed with an apostrophe because it starts with a minus sign. The line starts with the date and the entry number "2024-00001", and also contains the guarded "'=1+1" and "'@A1" values. The third line contains a plain ",-40," amount. The test does not check any record identifier.

I am appending the identifier as a new last column instead of putting it first. That way the date, number and text columns keep their positions, so anyone consuming the file by position is unaffected and the existing startsWith and contains checks still hold. The identifier is probably a plain integer, so it needs no escaping or guarding. The test should pin down two things. First, the guarded "'-kata" value still gets its apostrophe now that it is no longer the last field. Second, that field is followed by a comma and the row's id. The header line probably needs a matching column name, and the CSV writer and its row query need to supply the id. Both still need a look.